When Config.ini cannot be written, the settings dialog treats it as a failure. It offers to restore defaults and re-apply, and the update button reports failure. Instead, the chosen settings should still take effect for this run, and the person should be told once, in words that fit, that the file could not keep them.

Today `refusalMessage` maps `ConfigRefusal::WriteFailed` to `Str::Msg_RestoreDefaults`. `Cmd_Apply_Click` catches that kind and asks whether to reset to defaults and apply again. Resetting does not help, because the file still cannot be written. Meanwhile the settings object already holds the values for the run. So an unwritable file is not really a refusal. I want `WriteFailed` to keep the values, log the error, carry on with applying the hotkey and the rest, and replace the "settings saved" box with a single notice about the unwritable file. I also want the update click to stop treating a failed date write as an update failure. Any place that still shows the refusal message for this kind should say the settings are not writable, so the mapping moves to a new `Msg_SettingsNotWritable` string.

The settings object should remember the first write failure and its reason, and say it only once. A value rejected on its own grounds, such as a line break in it, does not count as a file failure. Tests should pin this down. Values set against a blocked path are still readable afterwards, the failure is recorded, the notice is taken once, and the notice text names the ini path and the first failure's text.